The command-line code keeps a one-line helper whose only job is to write a client's last-send failure text to stderr. It adds indirection and a header entry for no real gain. The call sites should write that text to stderr themselves, with unchanged output.

Today ReportSendFailures takes a KvVRELClient and streams SendFailureText(client.LastSend()) to std::cerr. It is declared in the shared header with a comment and is called in a few places: in RunGet right after GetAsync, and again in its catch block when client is set. RunSet and DiscoverRounds::Run call it the same way. The wrapper hides nothing worth hiding and makes readers jump to learn that it only prints to stderr. Writing the stream expression at each call site keeps the destination visible where the output happens. In RunGet and RunSet I write client->LastSend(), because there client is a pointer. In DiscoverRounds I write client.LastSend(), on a reference.

The null check on client in the catch blocks must stay, since the exception can come before the client exists. Once every call is gone, I delete both the definition and the header declaration. Apply, assign and the other commands probably call it too and still need a check before removal, or the build breaks. Nothing the user sees should change. A test should confirm that get, set and discover still print the same send-failure text to stderr on a failed send, both on success and on the exception path.